The 50 km station list reads the GREN row of each origin-side node station from the table again, even when the kilometre requests have already read it. Each row should be read only once per list and its requests, so the list is built faster.

Today the kilometre module keeps GREN rows for the legs, but it gives outside callers only a per-pair lookup. The 50 km list therefore fetches whole rows itself, probably through DbGrenZeile into its own buffer. The requests that follow from the same origin then read the same row a second time. I want to expose the kept row of node station n on EbKmStichtag, indexed by GREN node index, with 0xFFFFFFFF wherever GREN gives no answer (n itself, or a pair with a station that is not a node station). The row is read in when it is missing.

The simplest way is a function that returns a pointer into the kept rows, found through ZeileVon. It returns null when GREN is not loaded or has more node stations than a row holds. The caller must then fall back to DbGrenZeile, and if that also fails, set every entry to unknown. The pointer stays valid only until the next row is read, so the list copies the row at once into g_zeile. A test should check that the rows are the same with or without the kept row, including the null fallback.